The help window is a bare text browser. After following a link between help pages there is no way back to the page you came from. Escape does nothing, though a dialog closes on it. The fallback caption is written in half-width katakana, where the rest of the program's Japanese is full-width. Help should get a visible "戻る" button with the platform's usual back shortcut, shown in its tooltip and greyed out when there is nowhere to go back to. Escape should close the help window. The caption should read "Tessuvo ヘルプ", or the page's own title when the page has one.

Right now CHelpWindow is itself a QTextBrowser made into a top-level window. It opens the CHM through ChmLibrary, keeps the open handle and path in m_file and m_path, and serves pages and images from loadResource. It retitles itself on sourceChanged. That leaves nowhere to put a toolbar. QTextBrowser already tracks history and emits backwardAvailable, but nothing in the window shows it. The caption constant also uses half-width "ﾍﾙﾌﾟ".

A QTextBrowser cannot hold a toolbar, so I'm turning CHelpWindow into a QMainWindow. The content moves into a central widget, a HelpBrowser, which takes over the CHM work: locating the file, opening and closing it, the missing-file message, and loadResource with its leading-slash handling and UTF-8 decoding. The window then only handles the chrome: the toolbar, Escape, the title, and PlaceBeside, which stays as it is. I could instead wrap the existing browser in a plain QWidget with a layout and a QToolButton. QMainWindow is the better fit because addToolBar and a QAction give me the icon, text, shortcut and enabled state in one object. The Qt::Window flag goes to the QMainWindow constructor. The window keeps WA_DeleteOnClose and the DesignFontFace font.

The back action uses style()->standardIcon(SP_ArrowBack) with the text "戻る", shown beside the icon. Its shortcut is QKeySequence::Back, and the tooltip gives that shortcut in NativeText so it matches the platform. The action starts disabled and follows backwardAvailable, and triggering it calls backward. I make the toolbar fixed: not movable, not floatable, and with no context menu, because that menu's only item would let the user hide the only navigation control.

The title needs care. sourceChanged still drives ShowTitle, but ShowTopic also calls ShowTitle after the browser's ShowTopic. Asking for the page already on display, or hitting a missing file, may not change the source, and the caption must still be right. On a missing file the browser shows plain text with an empty documentTitle, so ShowTitle falls back to HelpCaption. That is the same result the old code set explicitly.

For Escape I override keyPressEvent and close only on an unmodified Escape. Everything else goes to QMainWindow::keyPressEvent. The key reaches the window only if the browser passes it up. A read-only QTextBrowser probably ignores Escape, but I should check that the event really propagates when the browser has focus. Closing deletes the window because of WA_DeleteOnClose, so whatever owns the window must not keep a dangling pointer to it. I still need to look at how the caller tracks the window.

Tests should cover these points. Back is disabled when the window first opens. It becomes enabled after following a link between pages, and triggering it, or pressing the Back shortcut, returns to the first page. The title follows each page's title and falls back to "Tessuvo ヘルプ" for an untitled page or a missing file. Escape with the browser focused closes and destroys the window, while a modified Escape does not close it. The missing-file text and relative links should load as before now that the loading lives in HelpBrowser.